Starting the slideshow holds up the saver window: it does not appear or answer until the slow start steps finish. The window should come up and respond at once while the start runs on another thread, and stopping should never kill a worker mid-task.

This header declares the loader's thread routine, its start and stop, and kLoaderStopWaitMs. It also holds two things that are not about the loader. One is kRenderStopWaitMs. The other is StopWorkerThread, the shared rule for stopping a worker: signal the stop event, wait up to waitMs, close the handle, and never terminate a thread that has not ended. Its definition sits in the loader's source file. A third worker is coming: a thread that runs BeginSession so WM_CREATE can return quickly. That thread needs the render wait and the same leave-it-running rule. It should not have to include the loader's header to get them.

So I will move the constant and the stop helper into a header of their own, and include it here. StopLoaderThread still falls back to kRenderStopWaitMs when the loader is not busy, and that header probably also needs to carry the "still running" result the background start returns. The helper's definition leaves the loader's source file too, and every caller needs a look to make sure it gets the new include. A test should pin down two things. The loader stop keeps its short wait first, then the longer one only when it is not in a walk or a decode. The header should also still compile on its own.